The keyboards' music-lighting mode cannot be fed from the session bus. Today the bus service only relays posted messages, so nothing outside the program can hand the keyboards a spectrum or an external colour. Until the audio capture program drives them itself, any client should be able to send a 25-band spectrum with an amplitude, or six colour values, through the program's bus object. The calls are AudioLevels and AudioPeak. Input that is too long should be rejected with a clear error.

Right now DBusService exports one scriptable slot, Post, and two signals. Post forwards a named message to the Handler, which main wires to CMainWnd::HandleSharedMessage. Music lighting has no input path there. I'm adding two scriptable slots, AudioLevels (a list plus an amplitude) and AudioPeak (a list). Both pass through one private PassAudio to a separate AudioHandler callback, installed with SetAudioHandler. In main that callback forwards to CMainWnd::FeedAudio, which is new. I'm not routing this through Post and its three-int Handler, because a list of up to 25 levels doesn't fit wparam and lparam.

Length is checked in PassAudio. More values than the limit gets an InvalidArgs error reply that names the limit and the count, but only when calledFromDBus(). Fewer values are padded with zeros, so the handler always receives exactly 25 or 6. If no handler is set, the call is dropped quietly. FeedAudio takes a std::span, and the QList converts implicitly. docs/dbus.md should describe the open access.

Tests should cover these cases: exactly the limit passes through; one over fails with InvalidArgs and never reaches the handler; an empty list becomes all zeros; AudioPeak sets peak with amplitude 0.